Header values with RFC 2047 encoded words need to come out as clean UTF-8, and the rules for the hard cases are not pinned down. Words of one charset separated only by blanks must join as bytes, so a character split across two words survives. Blanks between words of different charsets must go. A word in a charset we cannot read, or a malformed word, must stay exactly as written. Undeclared 8-bit text must fall back sensibly. Body decoding should prefer the declared charset, then an HTML meta, then the undeclared fallback. Both need tests to hold these rules in place.

Right now `DecodeEncodedWords` decides whether a charset is readable while it is still parsing. When `utf8_` is set and `IsKnownCharset` rejects a word's charset, it calls `CharsetToUtf8` with empty input only so the problem gets logged, then skips the word with `continue`. That puts the "can we read this" answer in a different place from the conversion that actually runs later over the joined bytes. Each piece also carries only its decoded bytes, so once several words are merged into one run, the text they came from is gone.

I want one place to make the decision: the conversion itself. The parse loop should take every well-formed word. In the final pass, when `utf8_` is set, I call `CharsetToUtf8` on each run and treat an empty `std::optional` as "unknown". For that to work, each piece needs a `raw` view of the input as written. When a word joins a run, `raw` grows to the word's end. When a run starts after a dropped blank, `raw` starts at the blank, so an unreadable run comes back with its spacing intact. The old `start < pos` guard can go. After each word, `start` is set to `w.end - 2`, so the next search begins at `w.end`, which equals `pos`.

Joining now requires three things: the previous piece was a word, only blanks lie between, and `SameCharset` holds for both words. The earlier code dropped blanks between words of different charsets in a roundabout way. I am keeping that behaviour but stating it directly with `dropBlanks`. Any other text between words still becomes a literal piece, so "a - b" keeps its separator.

The tests should cover these edge cases:
- a UTF-8 character split across two Q words separated by two spaces, and a GB2312 pair that joins the same way;
- ISO-2022-JP words, each carrying its own escapes;
- a KOI8-R word next to an ISO-8859-1 word, losing the blank between them;
- a language suffix like `utf-8*en`;
- an unknown charset word followed by plain text;
- an unterminated word and a word with encoding `X`, both left alone;
- base64 decoding to 0xFF, which should become U+FFFD.

For undeclared 8-bit text, valid UTF-8 stays as it is, Latin-1 bytes read as Latin-1, and raw ISO-2022-JP escape sequences get converted. That behaviour probably lives in the charset fallback code, which I still need to look at rather than assume.

For `DecodeBody` I want to pin the precedence order:
- a declared KOI8-R charset wins;
- quoted-printable with no charset falls back to Latin-1;
- a meta tag counts only when the HTML flag is true;
- a declared charset beats a meta tag;
- a 7bit ISO-2022-JP body reaches the converter with its escapes intact.

I am adding all of this as a new test block in the existing test file, using `DefaultMailCodec()`.